Screen reader and pointer users get an uneven experience across the main window, the observatory tabs and the experiment window. Clicking a field that takes typing, keys or a pointer (a spin box, list, text view, chart or slider) should always put focus on it, and a combo box should at least accept click focus. Charts and the schemata text also should not re-announce their words when nothing has changed, or while they are hidden. When a hidden view is shown again, it should bring its words up to date at once. Both rules need tests so they do not quietly regress.

The accessibility tests each build a MainWindow and an Observatory on the stack. They pick the window from a "window"/"tab" or "observed" row, show it and wait for it to become active. tabVisitsEveryControlAndComesRound and aKeyHeldOnAButtonActsOnItOnly both repeat that setup. I want a third test that walks the same set of windows, so I'll hoist the setup. MainWindow and Observatory become unique_ptr members and a showWindow helper returns the shown window, or null if it never becomes active. The data rows move into a shared windows_data. A cleanup slot resets the observatory before the main window, because the observatory is built on the main window and shouldn't outlive it between rows.

For description traffic, ChartWidget::describe already skips text equal to the current accessibleDescription. Observatory::describe, though, sets the caption's description on every refresh with no check. Rather than copy that comparison into each caller, I'll route both through one shared describeWidget helper, so the "only when changed" rule lives in one place. The chart keeps its existing describeWhenShown handling. The helper's exact behaviour still needs a look when I write it. The schemata view's text browser should follow the same rule: it must not rewrite its document with identical words, and must not rewrite it at all while hidden.

The click test has a few traps. A combo box opens its popup on click, so I only check that its focus policy includes Qt::ClickFocus and skip the actual click. A QHeaderView is an item view, but clicking it sorts or selects columns rather than focusing, so I exclude it. For scroll areas the click has to land on the viewport, not the frame. Some widgets hand focus to a focus proxy, so I compare against the proxy when one exists. I filter out invisible and disabled widgets. I also assert at least one field was found, so an empty window can't pass by accident. Before each click I move focus to the window, so a field that was already focused can't pass without the click doing anything.

The words test builds a LandscapeChart directly from fillStartLandscape. Once shown, its description should come to mention the tie at genomes 256 and 257. I use QTRY_VERIFY there because the description is throttled. Then I hide it, change landscape[0] to 1000 and call changed(). After a short wait the description must still not mention 1000. On show it must say "to 1000, highest at genome 0." straight away, without waiting, which pins down that a hidden chart catches up the moment it appears.

For SchemataView I spy on contentsChanged of its QTextBrowser's document. After the first show fills it, I clear the spy and step a Run twice, feeding each generation through addGeneration. With nothing tracked the words are the same, so the count must stay zero. Then I hide the view and track "1********". One more step must still cause no replacement while hidden. Showing the view again must replace the text immediately.

The waits after each step are there so any throttled update has had a chance to fire. Without them, the zero counts would prove nothing.